When a board that already has a file name is saved under a new name with File > Save As, the open-document list keeps the old file name, so the next start reopens the file the board was saved from instead of the one it was saved as. Only a new board's first save updates the list today. Any save under a name, first save or Save As, should list the board under the name it now has.

Right now writeBoardDocument calls nameSavedBoard after WriteBoard whenever the archive has a file path. nameSavedBoard renames the document's entry in g_openDocuments only when the entry's untitled flag is 1. An entry for a board that came from a file has untitled 0, so Save As to a different name never reaches it. There is a second problem: the rename happens while the bytes are being written, before the framework has decided the save succeeded. The comment in that function notes that the framework, not this code, clears the modified flag once the save finishes. So naming the entry from inside the write step is the wrong place for it.

What I'll do instead is hook the point where the document actually takes on its name. I'll override SetPathName on CTracelynDoc, call plat::Document::SetPathName first, then rename the entry to GetPathName(). That way the list uses whatever path the base class keeps, and not the raw argument. The rename moves into a new RenameOpenDocument next to RegisterOpenDocument and UnregisterOpenDocument. It drops the untitled check, and clears the flag. A document without an entry stays unlisted, which probably matters if SetPathName runs during an open before the board is registered; I still need to check that order. nameSavedBoard and its call in the write path both go away. Tests should cover two cases. A Save As of a named board lists the new path. A first save of an untitled board lists its path and clears untitled.